Several sources in the TCP link code no longer match the project's formatter style. In the TTarvoTCPCLient/TTarvoTCPClients implementation, some statements are crammed onto one over-long line, and some short calls and signatures are wrapped for no reason. Headers, the exchange core and its tests show the same drift, including an include list out of order. This makes formatting checks fail and muddies real diffs. The wanted outcome is that these files conform to the formatter, with behaviour unchanged.

In Exchange, the partner lookup puts the `if (auto partner = sub_link_ ? master_.lock() : child_.lock())` condition and its body `partner_busy = partner->WorkPending();` on one line, which runs past the column limit. Meanwhile the TTarvoTCPClients constructor definition is split across three lines even though it fits on two, and the SendEvent calls in the destructor and in Open are split across two lines even though they fit on one. The other files show the same pattern: the header's constructor declaration and AddLink signature, the aligned trailing comments in ExchangeConfig, the log-line concatenation and the line_setup_pending_ ternary in TcpExchangeCore, and test expectations and the table of cases. The `<span>` include also sits before `<memory>`, so it is out of alphabetical order.

I want to rerun the formatter, not hand-edit. Hand edits tend to drift again, and the formatter's output is what the check compares against. Every edit is whitespace, line breaking or include order. No token changes except the include position, and that does not matter because standard headers do not depend on their order. So no behaviour should change. The existing tests, including the TcpExchangeCore cases, should still pass unchanged. A formatter check over the tree should report clean afterwards. That check, plus a normal build, is what pins this down. I should skim the result to make sure no comment lost its meaning when it was realigned.